The generator that paints the installer's backgrounds, button faces and router illustrations carries leftovers that make its tables hard to read and easy to get wrong. Icons and page motifs are described by a yes/no flag next to a glyph, so entries that have no icon still have to name a dummy glyph. The text helper accepts an alignment nobody passes, and there is a red LED state nothing uses. I'd like these expressed plainly, with no change to any generated image, and with a note on how page numbers map to the installation roads.

Today `Background` and `FaceSet` each describe an optional decoration with two fields: a `hasMotif` or `hasIcon` flag and a `Glyph` that only counts when the flag is true. Every row without a decoration still names a glyph, either `Glyph::Tick` or an empty brace, and `face()` takes the same pair as trailing defaulted parameters. Nothing stops a row from saying false with a meaningful glyph, or true with a forgotten one, and a reader has to check two columns to know whether anything is drawn.

I'm replacing each pair with a `std::optional<Glyph>`. An empty brace then means no decoration, and the glyph itself means draw it. `background()` tests the optional and dereferences it for `motif()`, `face()` does the same before calling `glyph()`, and both call sites in `main` pass `f.icon` straight through. I considered adding a `Glyph::None` value instead, but `glyph()` would then have to handle a value that means nothing, and every switch over glyphs would grow a dead case. I'm also dropping the defaults on `face()`'s icon parameter; every caller I know of passes all arguments, but I still need to look at the rest of the file to confirm no caller relies on the default.

The `text()` helper takes an `align` argument that defaults to `Qt::AlignCenter`. The comment I'm adding says illustrations and cards use it for centred names and tags, so I'm hard-wiring the centre alignment and removing the parameter. Any call that passes an explicit alignment would stop compiling, which is what I want: it tells me immediately whether I'm wrong rather than silently changing a layout. The call in `routerFront` passes only size, colour and bold, so it is unaffected.

`Led` has an `Off`, a `Green` and a `Red`, but as far as I can tell no `Leds` array ever holds `Red`. `routerFront` computes a `lit` colour that falls back to a hard-coded red and branches on `!= Led::Off`. With `Red` gone I reduce that to a single `on` boolean, use `kLedOn` for the glow and the dot, and `kLedOff` otherwise. For green LEDs the glow stops and dot colour are the same values as before, and off LEDs still get no glow and the off colour, so the rendered pixels do not change. If some `Leds` initialiser does name `Red`, the build tells me.

I'm adding a short comment above `kBackgrounds` explaining that 2xxx pages belong to the first installation and 3xxx to the quick one, and that 2420 and 2510 serve both roads and therefore carry the first installation's step indicator. The rows already encode this through the `Step` flag, but nothing says why. I'm also adding `<optional>`, which the new fields need, and `<cstdlib>`, which something in the file probably uses without including it directly; I'll confirm which call needs it rather than rely on a transitive include.

No output is supposed to change. The check I care about is to run the generator before and after and compare every written image byte for byte: all backgrounds, every face in `kFaces` in its normal state and, where it has one, its over state, and the router illustrations. The face rows with Book, Download and Sliders must still show their icons and the others none. The 2410/3170, 2510/3200, 2600/3300, 2700/3400, 2901, 7100 and 7200 backgrounds must keep their motifs, and 1100, 2100, 2200, 2300 and 2420 must stay without one.